When a recording is read back for verification, pressing Ctrl-C or otherwise cancelling the job does not stop the read-back. On a long disc, the user has to wait for every track to be read before the job ends and the disc ejects. A stop should end the read-back at once. Tracks that were not read should be reported as unchecked, not verified, and the job should not count as successful.

In RecordingJob::ending, readBack() runs only if cancel_ is not set beforehand. Once it is running, VerifyRecording reads every track to the end and has no way to see cancel_. My plan is to give VerifyRecording an optional pointer to an atomic<bool> stop flag and pass it through to verifyTrack. verifyTrack checks the flag before each chunk it reads and returns early with the "read-back was stopped" verdict text. readBack passes &cancel_. A stopped track is already unverified, so the job's success could drop through that path. I still set succeeded_ to readBack() && !cancel_ so a late cancel always counts as failure. Checking per chunk, not per track, matters because a single track can be long.

The CLI's InterruptWatch also needs to unblock SIGINT and SIGTERM in its destructor. A second signal then acts normally after the job. The test stops the flag from the onTrack callback after the first verdict, then expects track 1 verified and the remaining two to carry the stopped text.